The server's small web pages always answer in English, even when the Chinese program asks for Chinese. The program passes its language as "clang" (a Windows language id), "language" or "lang". The portable-version page is served only at the root, although the program opens it under "www/". The phone-app download page describes an app this server does not have. The basic information has no support address for the About and Feedback windows. Wanted: each page in Chinese when asked, English otherwise. The portable page should answer at both paths, the phone page should be empty, and the support address should come from the server settings (support_mail).

Right now the handlers for qrcode_dl.php, greenversion.php, the root page opened with from=app, and www/forgotpassword.php each build one fixed English page through page(). Nothing reads the query, so a Chinese client gets English text. greenversion.php is registered only at the root, and the program asks for it under the web site's folder. The qrcode_dl.php handler returns a full page about signing in to a mobile app, but this server offers none. The zuvonote.xml basicinfo carries only asyncserver and maxupload.

For the language I plan a small helper, chinesePage, that parses the request target with ParseQuery. If clang is present and not empty, it decides alone: 2052 and the other Chinese Windows ids (1028, 3076, 4100, 5124) mean Chinese, and any other id means English. Otherwise I check language, then lang. The value is lower-cased. It means Chinese if it starts with "zh" or equals "chinese", so zh_CN, zh-TW and "Chinese" all count. With no usable parameter the answer is English. I prefer one shared check to per-handler parsing, because every page has to agree on what "Chinese" means. Giving clang priority fits the program, which sends the numeric id. The English page stays the fallback so browsers and unknown clients keep getting something readable.

For greenversion I will pull the handler into a lambda and register it at both /greenversion.php and /www/greenversion.php, so older links that name the root still work. For qrcode_dl.php I will return an empty body with the HTML content type. An empty page is what makes the program open no window for it. That seems better than a 404, which the program might treat as an error.

The support address goes into basicinfo as a supportmail element. It comes from FConfig.SupportMail and goes through XmlEscape. The element is left out when the setting is empty, so the basicinfo body stays exactly as before when no address is configured. The existing exact-match assertion on zuvonote.xml still holds then, as long as the test config has no address, which QuietConfig probably does not. The config reader needs a support_mail key under [server] feeding SupportMail. I still have to check where the ini is parsed and add that key there.

Edge cases: a path that already carries a query, such as "?from=app&version=…", needs its language parameter appended with "&" and not "?". A clang that is present but empty should fall through to the language names and not force English. The existing check that version=<script> never comes back raw must keep passing in both language branches.

The test should loop over greenversion.php, www/greenversion.php, the from=app root page and www/forgotpassword.php. Each one is fetched with no query, clang=1033, clang=2052, language=zh_CN, lang=Chinese and language=en. Every answer should be status 200 and text/html, contain "</html>", and carry a marker phrase in the expected language, such as "便携版" or "忘记密码" for Chinese. qrcode_dl.php should return 200 with an empty body. In the advertisements test I will add support_mail=help@example.org to the ini and expect the element in zuvonote.xml.